Connection strings, with their passwords in plain text, end up in every text the program sends outside itself. Error reports, the debug log, standard error (which cron mails on unattended runs) and the system-info text all quote the connection string as it is. A failed SQL Server connect, for example, reports "...USER ID=sa;PWD=pw;Timeout=2...".

Wherever such text leaves the process, the value of any PWD= or PASSWORD= key should read "****", and the rest of the message should stay readable. This applies in any letter case, with blanks around "=", and to values in braces or quotes.

Today `report` forwards the raw activity text to windows, e-mail and the unattended path. `UnattendedUserInterface::report` prints it straight to stderr, `WriteLogLine` writes whatever it gets, and `GetSystemInfoText` embeds `GetSetting(settings::ConnectionString)` verbatim. The activity texts are built in many places, and they often interpolate the connection string ("Trying to connect with database using connection string ..."). Scrubbing at each formatting site would be endless. I'd rather add one `MaskConnectionPasswords` in the connection-string module, declare it in its header, and call it at those exit points. The existing test that expects "PWD=pw" in the error report has to change to expect "PWD=****".

I can't reuse `ResolveConnectionString` for this. The input is free text with a connection string buried inside a sentence, not a connection string on its own. So I scan instead. A candidate key must sit at the start of the text or follow a boundary character: `;`, a quote, a blank, a tab, `(`, `,`, CR, LF or `:`. That keeps something like "XPWD=" untouched. Matching is case-insensitive: each character is uppercased and compared to an uppercase key. PASSWORD is tried before PWD.

After the key, blanks and tabs may come before the `=` and after it. A value opening with `{` or `"` is masked whole, up to and including its closing mark, or to the end of the text if the mark never comes. Any other value runs to the next `;`, double quote, CR or LF. So "PWD=pw;Timeout=2" becomes "PWD=****;Timeout=2", and embedded spaces are masked along with the rest. An empty value is left alone because it hides nothing. Scanning resumes after the masked span. Text without any `=` is returned unchanged straight away, which keeps the log path cheap. The function needs `<cstring>` for `strlen`.

Unit tests should pin down these cases:
- lower and mixed case keys
- blanks around "="
- braced and quoted values, including unterminated ones
- several passwords in one text
- a non-boundary prefix such as "XPWD=" staying intact
- an empty value
- text with no "=" coming back unchanged
- the updated error-report expectation.